Running a stored procedure that returns rows always reads every row into memory before the caller sees the first one. For lists and searches over the embedded database this means large result sets cost their full size in memory and delay the first visible rows until the last one has been read. Callers should be able to take a procedure's rows a chunk at a time as the engine produces them. Output parameters must stay correct, procedures that write must keep their transactional behaviour, and anything else run on the same connection must still behave as before.

Today `ProcedureCatalog::runNow` runs each statement of a non-native procedure through a `QSqlQuery` that lives on the stack inside the loop. A `Rows` statement is drained immediately with a `while (q.next())` loop into a `ResultSet`, and the query is destroyed at the end of that iteration. Native procedures can already produce rows lazily through `ctx.rowSource`, but that only reaches a caller who asked for `onDemand`. Either way the caller of `run` gets complete results or a random-access source, never rows as they come off the engine.

I want an optional `stream` out-parameter on `run`/`runNow`. When it is given, the caller receives a `RowStream`. This is an object that hands out rows in chunks via `read(count, out)` and signals the end by returning fewer than asked. It can also be told to `readRest()` into memory when something else needs the connection. The base class owns that buffering. `read` serves buffered rows first, clears the buffer once it is used up, then pulls from the engine. `pullSafely` marks the stream done if a pull throws, then rethrows, so rows already read stay available and nothing reads past a failure.

The statement can stay open only in a narrow case. Only the last statement may stay open, because anything after it would run before its rows are consumed. A procedure marked `writes` runs inside a `Transaction`, and an open read cannot outlive it, so those are excluded as well. The condition is therefore: stream requested, not native, not writing, non-empty statements, and the last one is `Rows`. In that case the query has to outlive the loop, so it is created with `make_unique` and handed to `embedded::openStream` together with the outputs gathered so far. A native procedure with a `rowSource` gets a `SourceStream`, which fetches consecutive ranges and releases the source at the end, but only when no transaction was opened. Every other case falls through to the old path. Its materialized result is then wrapped in a `ResultSetStream`, so callers handle one interface and `rows` ends up empty. I am adding `outputsOf` because output collection is now needed at three exits. The final loop stays the same for the fallback.

The row-reading loop moves into `embedded::readRows`, which takes the connection and SQL text. It probably shares error classification with the stream reads. One thing needs a look. Errors thrown later from a live stream happen outside the `run` wrapper that rewrites embedded SQL errors according to the file's state, so that mapping has to be handled on the read path itself.

Other code has to change too. Query needs to know whether a procedure writes in order to decide whether to settle an open stream first, so the catalog gets `writes(name)`. The connection keeps a weak reference to the live stream. It reads the rest into memory before a transaction starts, before a write or streamed query executes, and before close. On SQL Server the link does the same before disconnecting. The header declares the stream classes and documents the new parameter.

Tests should pin down several behaviours. A streamed read-only procedure returns exactly the rows a whole read would, across several chunk sizes, and `atEnd` becomes true only after the last row. Outputs set before the final statement appear in the stream. A writing procedure, or one whose `Rows` statement is not last, is materialized rather than left open. A native row source is streamed in order. Starting a transaction mid-stream buffers the remainder, and later `read` calls still deliver it. An engine failure mid-read ends the stream and still keeps the rows already returned.